The step labels in the web updater's sidebar stay in English even when the installer runs in another language, although other screen text is translated. The "more than one copy installed" sentence in front of each copy picker also sits in several files and can drift. All step lists should show translated labels, and every picker should build its prompt text the same way.

In web_set_steps I copy steps[i].label into step_names as it is, so the web updater's step list never goes through UTL_translate_string. The repair and scenery flows in the other file fill step_names the same way. Titles and body text are translated, so the sidebar is the one part left in English. I translate each label as it is pushed and use the same idea for the repair and scenery flows. In net_pick_dest I glue the translated kMoreThanOne to kWhichCopy whenever all_orvalas holds more than one entry, and the run-sim screen keeps its own copy of that sentence, kSeveralCopies. I move the sentence and the size check into one shared UTIL_pick_text helper, and is_registered into UTIL_is_registered. Then each flow passes only its own question, and this file can drop its kMoreThanOne.

I also switch the pick call to UTIL_pick_install. I should check that it draws the same copy list web_pick_copy drew and still sets dest_dir_path, because next_screen depends on whether that path is empty. A test should check three things: the step labels come out translated, the prefix is present when there are two or more registered copies, and there is no prefix when there is one copy or none.